The mesh volume function spells out the scalar triple product by hand, duplicating cross-product and dot-product math the project already provides as shared helpers. Volume results should stay exactly as they are, with the formula written once and kept easier to read.

In objem_site, each face is fan-triangulated from f[0]. For every triangle, the differences a, b and c come from rozdil, and the code adds the 3×3 determinant a·(b×c), written out term by term. The total is divided by 6.0 at the end. That hand-expanded expression repeats what vektorove and skalarne in common/geometry.h already compute. I include that header and replace the expression with two steps: vektorove(b.data(), c.data(), bc) into a local bc[3], then skalarne(a.data(), bc). Both helpers take raw pointers, so I pass .data(). I also need to check that their signatures match this use and that rozdil returns an array with .data().

The result should match up to floating-point rounding. The summation order may differ slightly. A test should pin down a unit cube and a tetrahedron of known volume, compare within a tolerance, and cover a face with more than three vertices so the fan loop runs more than once.